When a file of a torrent is deleted mid-download while its folders stay in place, the session does not notice until the download ends. Until then the library keeps writing into a file that no longer has a name, sometimes for a long time, and that data is wasted. A deleted folder, by contrast, fails the download within about a second. A deleted file should fail the same way while the download still runs, with ENOENT and a log line naming the lost file, and resuming should then download it again. This should also hold when another file has taken the deleted file's name.

Today the check that runs while a torrent downloads is `FilesOnDisk::lost`. It only compares the identity of the download folder and of the torrent's own folder with what was remembered. The unlinked-file check lives only in `missing`, the thorough check after the torrent finishes. There, a helper in the anonymous namespace reads /proc/self/maps. It keeps the lines ending in " (deleted)" and strips a prefix that `missing` computes each time by calling `canonical` on the root. So a file deleted inside folders that remain is caught only when the download completes.

I want `lost` to look at unlinked mapped files too. Reading /proc/self/maps once per torrent per second would be wasteful with many torrents. So I split the read out into a public static `unlinkedMappedFiles()`, which returns every unlinked mapped path without filtering by folder. `watchFolders` will first collect the torrents that are due and actively downloading. If none are, it returns early. Otherwise it reads the mappings once and passes that list to `lost` for each torrent. The stat checks still come first. If a folder changed, that reason is reported before any file-level reason.

To match a mapping to a torrent during download, `lost` doesn't have the file list that `missing` gets. Instead I remember what the torrent puts into the folder: its top-level name. That is its own folder, or its single file. `remember` therefore takes `top` and a bool `ownFolder` in place of the optional own-folder name. The torrent's own folder identity then uses `path / top`, guarded by the bool. I also store `real`, the canonical folder, at `remember` time. This matters because the kernel lists resolved paths and the folder may already be gone later. `missing` reuses `real` instead of calling `canonical` again.

`unlinkedOf` is the new helper. It returns empty if `real` or `top` is empty. It makes sure the folder ends in one slash with `under`. It accepts a mapping equal to `folder + top` (the single-file case) or starting with `folder + top + '/'`. It returns the path relative to the folder for the message. The trailing-slash test matters: a sibling torrent named "foo2" next to "foo" must not match.

`renew` has to pass `old.top` and `old.ownFolder` through. It calls `remember` again after recreating the folder, so `real` is recomputed then. `missing` now filters the full list by the `real` prefix itself. The header comment should say that the cheap check also covers files. It should also say that the library (2.0) maps the files it writes, so this only works while they are mapped. A file the library has already let go of is still caught by `confirmOnDisk`. The header declarations and the add path that calls `remember` also need updating.

The test should cover a file deleted mid-download, in two forms: left gone, and made again at once with other data. That second form is a case a by-name check would miss. In both forms the download must fail with ENOENT while it still runs, never reach FINISHED, and complete with the seeder's data once resumed. The old per-case `whileRunning` flag goes away, because every case now fails while running.